Today the mode tests only treat the saver as an old system in one case: a copy seen as Windows 98, where they check the password change, refusal of unknown modes and full-screen start. Nothing checks that the saver behaves as Windows 95, 98, Me and NT 4 expect in every mode, including preview and configuration. Those old systems are what the saver was first made for, so a call they would refuse would break it there unnoticed. Each mode should be exercised on each of those systems. When the saver refuses to open its window, the test should report that rather than hang.

Right now the mode cases set a Windows version through a local SetWindowsVersion helper that writes the Wine AppDefaults "Version" value, and they do this only for the ondulite9x.scr copy as win98. ExpectPreview takes only an argument string and goes through StartSaver, so a preview can only ever run the saver under test, never a renamed copy. As a result, preview and configuration are never tried under an older claimed system, and 95, Me and NT 4 are not covered at all.

The probe now has ClaimWindowsVersion. It writes the same AppDefaults entry and also records the claim, so that StartProgram runs a .scr under the checker when the claimed system is win95, win98, winme or nt40. The checker then logs any call that system would refuse, and EndRun checks that log. I have to use ClaimWindowsVersion rather than the local helper. A version written straight to the registry would hide the claim from StartProgram, and the checker would never attach. So the local helper goes, and the win98 block switches to the shared one. That also puts the 9x copy under the checker.

For the new coverage I loop over win95, win98, winme and nt40, copying the saver into an "old" folder under a per-system name. Each copy gets its own AppDefaults entry, and the claim map is keyed by lower-case file name. On each system I run full-screen, preview, configuration, /a and a refused /x. On the 9x family (names starting with 'w') /a is expected to exit 0. On NT 4 /a is expected to be refused, since the password change belongs to 9x. win98 skips full-screen, /a and /x because the existing ondulite9x block already covers them. It still gets preview and configuration, which nothing else tests. To make preview work with a copy, ExpectPreview has to take a program and an exact command line and call StartProgram. The existing five preview spellings then pass the saver and its quoted path themselves, and their command lines stay the same as before.

One edge case comes from running full-screen on an old claimed system. If the saver refuses to create its window, it may show the "Not enought memory." box instead. That box waits for a click, so WaitForExit would time out and the failure would look like a hang. In ExpectFullScreen, when no full-screen window shows up, I look for that box for this run's process id. If it is there, I fail with a message quoting the box and post IDOK to dismiss it, so the run can end and its exit code still gets checked. For this, FindMemoryMessage moves out of the other test file into the probe and gains a process-id parameter (0 for any process). Limiting it to the current run keeps a stray box from another case from being picked up.

The tests should pin down a few things. Every mode on every listed system has to start under the checker, and its log has to show the checker attached with no faults and no unknown functions. Exit codes have to match the claimed family. Preview still has to show its child inside the probe parent. A refused full-screen run should be reported by name rather than stall.

I still need to check that ExpectConfigBox accepts a program and a command line the way it is called here, and that CopySaver handles the "old" folder.